Marking records of a large table and then clearing them again still writes pages of that table's file. Today every mark goes straight into the mapped file, so a run that flags records in an input table and unflags them before finishing dirties many pages. The file ends up byte-for-byte the same, but the system writes those pages all the same. I want the file to receive only the net change in deletion marks, once, when its state is actually saved: on header rewrite, copy, pack or close. Marks must still persist, and pack must still drop marked records.

Right now set_deletion fetches the record through record_for_update and stores the flag byte into the mapped file whenever it differs. The check against the current byte only keeps a page clean when a single call changes nothing. deleted() reads record(k)[0] straight from the map, and pack decides what to drop by reading each record's first byte in the file. So marking k and unmarking it later writes that page twice. The net change is zero, but the page is dirty and goes to disk.

My plan is to keep the marks in memory, one byte per record, in flags_, filled from the file at open. Next to it I keep file_flags_, a copy of what the file currently holds. set_deletion changes only flags_ and sets flags_changed_. A new write_marks walks both vectors and stores a byte into the map only where they differ, updating file_flags_ as it goes. Comparing against file_flags_ rather than against the mapped byte matters. Reading the map to compare would fault every page of a big table back in. The vector scan touches only memory the object owns, and costs one byte per record in each copy. I considered a set of changed indices instead, but a record marked and unmarked would then still need a comparison. A linear pass over a byte vector is cheap and handles that case without extra work.

The marks have to reach the file at every point where the file's state counts. Those are flush_header, pack and close, and each calls write_marks right after its early-return checks. The header comment also names copying the table. Whatever copies records out of the mapped file probably has to call write_marks first, and that code still needs a look. The same goes for any caller that reads record(k)[0] as the current mark. After this change that byte is the file's last-written value, and deleted() is the authority, so I'll document that on record().

The other mutators must keep both vectors in step. write_record stores a whole record, deletion byte included, so it sets both flags_ and file_flags_ from the stored first byte, overriding any pending mark. append_blank pushes a blank mark onto both. pack flushes the marks, then decides from flags_ which records to keep, moving each kept record's flag down with it, and finally resizes both vectors to the kept count. close flushes, rewrites the header as before, and clears both vectors along with the counts.

On edge cases, deleted(k) now bounds-checks with k - 1 < flags_.size(). Because k is unsigned, k = 0 wraps and returns false, like any k past the end. set_deletion still counts one write even when it changes nothing or k is out of range, as the header comment promises. That keeps write_count_ nonzero whenever flags_changed_ is set, so flush_header's early return on a zero count cannot skip pending marks. write_marks returns at once when nothing changed or the table is not mapped. Open now reads each record's first byte once. That touches every page for reading, but not for writing.

Tests should check several things. Marking and then clearing records before close must leave every record byte of the file unchanged. A mark must survive close and reopen. pack must drop records marked only in memory and keep deleted() correct for the renumbered records. deleted must be false for 0 and for k past the count. write_record with a leading '*' must make deleted() true. A record appended and then marked must reach the file as marked.